The verify-corpus test for a Java 8 interface with lambdas builds its layered resolver from a java.base resolver that is assumed to load. When java.base cannot be loaded, the failure is unclear. The test should stop with the loader's error message, and it should use the shared test helpers.

Right now the test builds a local std::map of ResolvedClass keyed by name and hands java_base_resolver() straight into a LayeredResolver. That call probably returns something expected-like now, with an error() method, so passing it as a plain resolver is wrong. If the java.base image is missing or broken, the test either fails to build or fails deep inside verification with no hint of the cause. I want to take the result from quorvane::test::java_base_resolver() as a const reference and ASSERT_TRUE on it, streaming java_base.error() into the failure message. Then I dereference it for the resolver.

I also swap the hand-rolled map type for quorvane::test::OwnClasses and use quorvane::test::LayeredResolver. That way this test matches the shared helper and does not repeat the comparator detail. Other tests that call java_base_resolver() probably need the same treatment, and that still needs a look. The rest of the test is unchanged: the summary is still checked, the class is still emplaced under its name, and the Tally still expects zero errors.